In the class-set print dialog, every preview, print or PDF save draws a fresh random set. What a teacher previews is therefore not what gets printed or saved. Keep the previewed sheets unless the dialog is changed to ask for different ones.

Today printClassSet loops over prompts_.askClassSet. On every pass it calls random_.seed() and builds a new classSet from the request's sheets, count, separator and kinds. After a preview closes, the dialog comes back, and the next action rolls the dice again. The pages printed or saved then differ from the ones the teacher just approved.

I'll hold the generated set and the request it was made for outside the loop. I regenerate only when there is no set yet or when one of those four fields differs. The heading and the duplex choice change only how the sheets are drawn, not which sheets there are, so they must not trigger a reseed. Storing the whole request and comparing it wholesale would wrongly discard the set when only the heading changes. paperSheets can still be rebuilt each pass from the kept set.

The test's fixed random source should count seeds. After one preview, a second preview of the same request should leave the count exactly one seed above the count before them. That shows the sheets were made once and reused.